The widget-free test of the photo screens repeats, at the core level, the orders that the viewer and slideshow screens already exercise: moving between cards by identifier, the empty or missing archive, a card deleted elsewhere, a failure keeping the current card, the slideshow's pass with gaps, a card added mid-pass, and a failure keeping its position. Each order is thus pinned in two places, and a change to one of them means editing both. This test should keep only what the screens do not show, and its header should say where the orders are tested.

Today this test class drives PhotoBrowser and SlideSequence directly against a TestArchive in a temporary directory. A small helper, go, wraps PhotoBrowser::Navigate and returns the card's identifier or nothing. The browser cases use it to walk First, Previous, Next and Last over cards added out of order. They check the introductory state after Open, an archive whose table is missing or dropped, cards removed between steps, and a spoiled archive that throws ESQLiteException while Current stays put. The sequence cases pin the pass over identifiers with gaps, a card added after the current one being shown in the same pass, and a spoiled archive during Advance and Upcoming.

These are the orders as the user meets them. The viewer steps forward and back, and the slideshow loops and picks up new cards. The screen tests, tst_viewer and tst_slideshow, are where those orders belong, because that is where a user would notice a wrong step. Keeping a second copy here means that any deliberate change to, say, how Previous behaves after the current card is deleted has to be made twice. I still need to check case by case that tst_viewer covers the identifier order, the empty and missing archive, the deleted card including the skip of card 2 when the current card is gone, and the failure that keeps the current card. I also need to check that tst_slideshow covers the gaps with the extra step on the last card, the card added in the same pass, and the failure during Advance and Upcoming. If one of them is missing there, I move it to the screen test rather than drop it.

What stays here is what the screens cannot show as directly. browser_readsNameCaptionAndPhoto checks what the viewer reads of a card: name, caption, and an empty picture when none is stored. sequence_singleEmptyAndMissing covers a sequence that is empty, missing, or holds one card. sequence_upcomingIsWhatTheStepsShowNext covers the look-ahead and the pictures prepared for it. The steps helper is still used by those, so it stays. Once the browser navigation cases are gone, go has no callers and goes too. I considered keeping the browser cases and thinning the screen tests instead. But the screen tests check the same orders through what the user actually sees, so they are the better single home.

The header comment changes with this. It no longer speaks of "the viewer's moves" but of what the viewer reads of a card. It then points to tst_viewer and tst_slideshow for the orders as the user sees them, so nobody reading this file concludes that navigation is untested.

Removing tests leaves some includes possibly unused. ESQLiteException was only referenced by the failure cases, so its include may now be dead. I should look whether anything left in the file still needs it before trimming. Step is likewise no longer referenced once go and the browser cases are gone.

Alongside this, the benchmark that times a viewer step now repaints only the viewer's container, since the photo, name and caption all live there. That keeps the timing about what a step really changes. This test needs nothing for that. Afterwards the remaining cases must still pass, and the screen tests must show that each dropped order is still pinned somewhere.